The reservations list has no column that shows who the guest is. Title, company, phone and email are all there, but to find a booking by person you have to open it. The list should have a "Guest" column with the guest's first and last name together (for example "Ada Lovelace"), so staff can find bookings by person straight from the grid.

The reservations data source answers 15 columns today, identities 0 to 14, with book time last at 14. The record carries the first name, but no column reads it. The test fixture never sets a last name, so the joined name can't be checked against it. I'll add the guest name as a new column at identity 15, built from first name, a space, and last name. I'm appending it rather than inserting it next to guest title because the existing identities (email at 12, final total at 13, booked at 14) are relied on by the tests and probably by saved column widths. Where it appears on screen can be set separately: the new reservation section places it right after the title.

In the data source tests, the fixture needs SetLastName("Lovelace"). The column-count expectation goes from 15 to 16, and a new row pins identity 15 to "Ada Lovelace". That checks the order and the single space. A blank first or last name may leave a stray space, and I still need to decide how to handle that.